A stale-link check compares a terminal node's creation time with its link's date in whole seconds only. When a terminal is reused with the old number within the same second, the link isn't seen as stale. The check should use sub-second precision where the file system records it.

IsStale stats the link and its target. It treats a missing target as stale. Otherwise it calls the link stale when the device node's st_ctim seconds are greater than the link's st_mtim seconds. MapPort dates the link to the moment the terminal was made. A later terminal that takes the old number within the same second therefore compares equal and goes unnoticed. The fix is to compare the full timespec: seconds first, then nanoseconds when the seconds tie.

I can't compare nanoseconds blindly. A file system that stores only whole seconds truncates the link's date, so its tv_nsec reads zero. A node made in that same second, on a file system that keeps nanoseconds, would then look younger and wrongly stale. So when the link's tv_nsec is zero, I fall back to the seconds-only comparison. This loses nothing that the old code caught.

A test should pin three cases: a same-second later node is stale; an equal timestamp is not stale; and a whole-second link against a same-second node is not stale.